The still-image capture in the OpenGL loudness frame builds its offscreen colour texture and framebuffer in two places: once for the still delta and once for the still panel. Both places repeat the same steps: pick the format from the bit depth, allocate the texture, use nearest filtering, attach it, and check completeness. Keeping them in step by hand is fragile, and a later fix to one copy could easily miss the other. I want both targets built one way from a single place, with behaviour unchanged and each caller keeping its own failure handling.

Today `copyStillDelta` and `copyStillPanel` each set up their own target inline, and the two blocks are nearly identical. Each computes a `FramebufferFormat` from `formatForBitsPerChannel` and generates a texture. It allocates storage with the format's internal format and type, reading `GL_RGB`, and sets min and mag filters to `GL_NEAREST`. It then unbinds the texture, generates a framebuffer, binds it, attaches the texture as colour attachment zero, and compares `glCheckFramebufferStatus` against `GL_FRAMEBUFFER_COMPLETE`. Only the inputs differ. The delta path uses the local `depth` and writes into `stillTexture` and `stillFramebuffer`. The panel path uses `bufferDepth.load()` and writes into `stillPanelTexture` and `stillPanelFramebuffer`.

The failure branches are not the same. The delta path calls `releaseStillDelta()` and returns false. The panel path also calls `releaseStillDelta()`, then rebinds the caller's `target` framebuffer before going on. That difference is the main thing that decides how far I can merge the code.

I'll pull out a free function beside `formatForBitsPerChannel` and `textureOf`. It takes the format, width, height, and references to the texture and framebuffer names, and it returns whether the framebuffer is complete. It does not clean up on failure. Each caller already has its own release and rebinding steps, and folding those into the helper would mean passing in the rebind target or handling two cleanup styles. It would also risk deleting names the caller's release function expects to delete itself, which could mean a double delete. So the contract is this: on either outcome the helper fills in both names, and the caller releases them. I'll say so in its comment.

I also considered a small type that owns a texture and framebuffer pair and frees them itself. That would change how the four members are stored and how `releaseStillDelta` works, which is much more than removing duplication. I'll leave that idea for now.

Binding state has to stay exactly as it is. After the helper runs, the texture binding is back to zero and the new framebuffer is still bound. The callers probably draw or blit into it right afterwards, so it must not unbind that framebuffer. I'll keep passing the format by const reference and keep the order of calls the same, so the GL state at each point matches the inline code. One thing still needs a look: whether `releaseStillDelta()` in the panel failure branch really frees `stillPanelTexture` and `stillPanelFramebuffer`. The helper's contract relies on the caller freeing both names, and that branch already called the same function before this change, so this refactor neither fixes nor worsens it. Any other place that builds a target the same way should probably move to the helper too, but I'd check before changing it.

A test should confirm nothing has changed. Both still captures should produce textures of the requested size, with the format the bit depth chooses and nearest filtering. On success the new framebuffer should be bound afterwards. On failure the helper should return false with both names filled in, so the caller's release path still runs. GL work is hard to unit test without a context, so the likely check is a run with a live context at each supported bit depth, comparing captured stills against those taken before the refactor.